When a test fails to write a file into the simulated device tree, the failure tells us almost nothing. The report names only the call that returned false. It does not give the device path that was meant, where that path ends up under the test root, or why the write failed: a missing directory, a plain file where a directory should be, or a permissions problem. The settings tests and many other suites write device files this way. I want every such failure to name the file and give the reason, so a broken setup can be diagnosed from the test log without rerunning under a debugger.

Today each test wraps TTestEnvironment::writeDeviceFile in a bare QVERIFY. On failure, Qt prints the stringified expression and that it returned false. Many calls pass SETTINGS_FILE, a variable such as pDevicePath or line.first, or a named constant such as PROGRAM, so the log does not show which file was involved. The boolean also drops any reason the write failed. In the settings tests this matters most because several of them plant damaged or oversized files. Others deliberately put a plain file where a directory belongs, as storeWithoutDirectoryFails does with /home/Blocked. A setup failure there looks much like the behaviour under test failing.

I plan one macro, TAMARIND_WRITE_DEVICE_FILE(path, content), and will use it everywhere instead of the QVERIFY form. The alternative is to keep QVERIFY2 and build a message at every call site. That would repeat the same formatting dozens of times across suites, and it would drift. A helper function can't do the job either: QVERIFY has to return from the test function itself, so the check must expand inside the caller. A macro keeps that and gives the message one home. It should report the device path, the path it resolves to under TDeviceRoot, and the reason the write failed. Whether writeDeviceFile can already tell the caller why it failed still needs a look. If it can't, it needs a variant that returns an error string as well as success.

The macro must behave as a single statement. tst_FileSystemSync::removeFile uses it as the unbraced body of an if that is followed by else if. tst_SerialCommunicationInterface puts it unbraced under an if inside a loop. So it has to expand to something like a do/while(false) block, or the else would bind wrongly or fail to compile. It has to work in void functions only, which all current uses are. That includes the helper tst_MainWindowDownload::touch, where an early return skips the utime step, as QVERIFY already did.

The arguments vary in type. Paths come as const char* literals, the GPIO_FILE pointer, QString variables, and QStringLiteral. Contents come as literals with embedded high bytes (the Latin-1 file), QByteArray values, an empty QByteArray(), an empty "", and a concatenation with a padding QByteArray. The macro should evaluate each argument exactly once, into a QString and a QByteArray. That keeps the content expression from being built twice and keeps the message from re-evaluating anything. None of the current arguments contain a top-level comma, so plain macro parameters are enough.

Besides the settings tests, the same swap applies across the other suites that plant device files. These include brightness, the USB stick controller provider, the main-window suites, ethernet configuration, the firmware updater, kernel boot arguments, file system sync, external communication, serial interface, keystroke click, probe files, OS version, and the clock. Calls to removeUnderRoot and similar helpers stay as they are; only the writes change. Each rewritten call should keep the same path and content, so the tests behave exactly as before when writes succeed.

For testing, the existing suites passing unchanged shows the macro is transparent on success. To pin down the failure path, I'd write a small test that targets a device path beneath a plain file. It would mark the check as an expected failure and confirm that the reported message contains both the device path and a reason. That guards against the message quietly going back to a bare "returned FALSE".